Several test fixtures that exercise the camcorder tools each build the same demo setup by hand. They copy the demo tree into a temporary folder, pick VW-A10 with NTSC, J and port 378, place the selection in the layout, select the simulated link with that model's profile, and then close the link and reset it afterwards. The writers' restore-point test does this through its own program fixture. The duplication is easy to get subtly wrong. These tests should share one demo setup, so each fixture states only what is particular to it.

Today WritersRestorePointsTest derives from ProgramTest. It fills state.selection with VW-A10, NTSC, J and port 378 and calls placeIn. It then selects a "sim,busy=1" link whose profile is the home's Sim/VW-A10.ini, asserting that the selection succeeds. TearDown closes Velk and reselects plain "sim". The restore-point, restore-point-tool and self-diagnosis fixtures repeat nearly the same steps with a QTemporaryDir, copyTree and their own teardown. Every copy can drift: the self-diagnosis fixture forgets the reset and also sets modelConfirmed.

I am moving these fixtures onto the shared test_support::DemoHome. It owns the copied demo directory, the AppState and the UnitSession, and it knows how to select the link or connect. Here the fixture becomes a plain ::testing::Test. Its constructor calls home.selectLink(), and state and unit become references into the home, so the test bodies stay as they are. ProgramTest probably supplied a prompter, so I now declare a ScriptedPrompter member and include its header. The points() helper reads the Backup folder under home.path() instead of dir.path().

Cleanup of the link now has to happen when the home is destroyed; I should check that DemoHome closes and resets the link. The old SetUp asserted on the link selection. A constructor cannot ASSERT, so if selectLink fails, that failure has to be reported inside the home. I also need to confirm that any members this file used from ProgramTest still have a replacement. The existing tests stay as they are: they check that sw-mode changes and clears each leave one restore point, and they should pass unchanged.